Three problems in the HTTP client. The time limit restarts for each step: fetching the bearer token from `cf oauth-token` and the service exchange after it each get the full configured limit, so a run can wait about twice what the user asked for. Certificate locations are read from the environment deep inside each transfer, not settled by the caller once. And the traced wire form of a request can show secrets that the rest of the trace already hides. One deadline should cover the whole run, and trusted certificates should be fixed when the client is opened.

Today `Client::Send` builds its own optional steady-clock deadline from `request.time_limit` when it starts. `BearerToken` does the same before running `cf oauth-token`. Each clock starts fresh, so the token step can use almost all the time and the exchange still gets a full limit. The cure is one deadline made when the first step starts and passed down. The request carries it, and `Send` hands its `at` point straight to `curl.Perform` across every redirect hop. The timeout message keeps reporting the configured limit, now read from the deadline's `limit`. A limit of 0 must still mean no deadline, so the deadline type probably needs an empty `at` for that case. Once `Send` no longer does clock arithmetic, the `<chrono>` and `<optional>` includes go.

`Curl::Perform` calls `getenv` for `SSL_CERT_FILE` and `SSL_CERT_DIR` on every transfer. That hides configuration inside the transport, and tests cannot vary it without touching the process environment. I would rather have the caller read the settings once and give them to `Client::Open`, which passes them to `Curl::Open` to keep on the `Curl` object. `Perform` then uses what it was given. It sets the CA file only when one is named, and it still appends the system directory to any directory given. The command layer must build the certificate pair from its settings, and every `Client::Open` caller needs updating.

The request trace passes the raw head from libcurl into `RequestWireForm`, so `Sanitize` alone does not cover it. Both trace paths, with and without a head, should go through `request.secrets.Mask`.

Tests should pin down four things. Time already spent before `Send` shortens the exchange. The timeout text names the configured seconds, in singular or plural. A given CA file and directory reach curl, and an empty directory falls back to the system one. A secret placed in a header never appears in the traced request.